The doc comment above audioFlowsAndTheSpeakerComesAndGoesAlone ends by saying the card's clock moves on only with the host's datagrams. That reads as a behaviour the test verifies, but it is only how the scenario is configured. The comment should state only what is actually checked.

The doc comment on this test reads as a list of claims: audio flows both ways, the speaker's stream opens and closes alone, the cable never runs short, the speaker joins within a tenth of a second with the chosen receiver. Its last sentence, about the card's clock moving on only with the host's datagrams, is not a claim the test checks. It explains why the body sets s.card.idleClock to false. Placed among the assertions, it suggests a verified behaviour that nothing in the test asserts.

I could delete the sentence outright, but then the idleClock line would go unexplained, and a reader might wonder why the clock is held. Instead I move the same words, shortened, into a trailing comment on that assignment, so the reason sits next to the setting it explains. The doc comment then ends after the claim about the chosen receiver on both sides. Nothing the test does changes: same scenario, same settings, same assertions. So it should pass exactly as before, and no new check is needed.